Decoding a date-time on 0001-01-01 fails for any time after midnight and throws a conversion error. Before 1899 the time of day is subtracted from the day number, so those values sit below the first day. The whole first day should decode, and earlier values should still be rejected.

Today `DateTimeInRange` accepts a value only when it is finite, at least `MinDateTime`, and below 2958466.0. Dates before 1899 store the time-of-day fraction by subtracting it from the day number. So 0001-01-01 at noon is `MinDateTime - 0.5` (−693593.5), and every time on that day except midnight lies below `MinDateTime`. `DecodeDate` and `DecodeDateTime` then throw for the first calendar day, even though it is within the supported span.

I am not going to move `MinDateTime` itself, because it names midnight of day one and other code probably relies on that meaning. Instead I make the lower bound exclusive at `MinDateTime - 1`. I also add a comment on the range and the sign convention. That keeps all of 0001-01-01 valid, up to just before −693594. `MinDateTime - 1` itself must still be rejected. I should still check that `SplitDateTime` turns a negative fractional value into the right day and milliseconds for the oldest day.

The test should check three things. Decoding `MinDateTime - 0.5` gives 0001-01-01 at hour 12. `DecodeDate(MinDateTime - 1)` throws `EConvertError`. NaN still throws.